On Windows, saving a key table that has a second name (a hard link) splits it: the save moves a new file over one name, and the other name keeps the old content. A hard-linked file should stay one file under every name, as it already does on Linux.

Today the Windows replaceFileContents always goes through writeThroughTemporary. That creates a temporary beside the target, writes and syncs it, then renames it over the target. The rename gives the target name a new file, so any other hard link still points at the old data. Linux avoids this with writeInPlace, which reserves room before overwriting so a full disk leaves the old content intact, then overwrites, truncates and syncs. Rather than copy that logic, I am moving writeAll, the in-place steps and the step-failure helper into a shared place that both platforms include. The Windows side then exposes its failure helper as fileStepFailure, reporting the Windows reason. I will add linkCount, which reads nNumberOfLinks through GetFileInformationByHandle and returns 1 if it cannot tell, so an unknown count keeps the rename path. Only files with more than one name get rewritten in place, and the header comment should say so.

The test hard-links same.q4t to t.q4t with CreateHardLinkW. It saves longer content under one name, which needs the room reservation, then shorter content under the other name, which needs the truncate. After each save, the other name must show the new bytes. The directory must still hold exactly two entries, so no temporary is left behind.